The notes that list things read inconsistently. When a network change reports three or more kinds of count, they come out as "a and b and c", while the list of stored settings reads "a, b and c". Both should read "a, b and c", so the notes look consistent.

Today `counted()` builds its text in place. It skips any kind whose count is zero and puts " and " before every item after the first, so two kinds read fine but three read "x and y and z". `StoredSettings::names()` already does this properly, with commas between items and " and " only before the last one. That logic lives only inside `names()`. Rather than copy that loop into `counted()`, I want one joining function in the settings notes module that both callers use, so the note wording cannot drift apart again.

The shared function takes a vector of `std::string`. `counted()` builds its pluralised entries into that vector. `names()` has to switch its `held` vector from `string_view` to `string` and use `emplace_back`. The edge cases are no items (an empty string), one item (the item alone) and two (just " and "). A test should check that `counted()` with three nonzero kinds gives the comma form, that zero-count kinds are still left out, and that `names()` output does not change.